Each editing tool's behaviour is scattered across several files. Palette wiring, captions, lock boxes, which tools let go of a grabbed lamp, which button may be pressed again while down, whether a move or rotation works on polygons or vertices, and whether extrusion is on are each decided by their own list, button comparison or side global. Adding or changing a tool means touching all of them, and they already repeat each other. I want one description per tool that everything consults, so tools stay consistent and are easy to change. Selecting, pressing and committing should behave as before, except that the view-box tool loses its special panel handling.

Right now a tool lives in many places at once. kToolGroup lists the tool buttons so that pressing one pushes the others up. kToolSetUps holds each button's ToolMode, four captions, four lock flags and a "further" lambda. ReleasesGrabbedLamp and IsRotateButton pick buttons out by hand. PressTool lets PALETTE_ROTATE_VERTICES_TOOL act while already down. kPressOrder repeats every tool button with PressTool. The frame-drag reset keeps its own kEditingToolButtons list and its own copy of the polygon captions. The move and rotate code then reads g_MoveWholePolygons, g_RotationTarget or g_Palette.ExtrudeToolButton to learn what the selected tool was. The first two are only set by the lambdas, so they are really a second copy of "which row is current", and they can drift from g_CurrentTool.

I am pulling all of that into a shared tool table header with a row per tool. Each row carries its button, tool value, captions, locks and chosen hook, plus plain facts: movesLamps, letsGoOfLamp, choosableAgain, rotates, extrudes, dragsOneVertex and an EditTarget of polygons or vertices. The callers read the facts instead of comparing buttons. SelectTool takes the row from ToolRowOfButton. LetGoOfLamp, SelectDrawingPlane and ResetToolDuringFrameDrag ask CurrentToolRow(). MoveRefusal, StartMoveDrag, CommitMoveDrag and RotateSelection read the row's target. MoveToolPress and the release path read extrudes. I could have kept the globals and only moved the table, but then the drag code would keep asking a side variable what the palette already knows. Reading the row removes that coupling. The chosen hooks still do the per-tool resets that remain, such as the overlay point and hovered polygon. Those hooks live outside this file, so I expose a small wrapper over EnsureButtonDown for the snap-points and show-camera buttons.

Palette dispatch changes shape. PressPalette walks PaletteButtons() and hit-tests each rect, and HandlerOf sends any tool button to PressTool before falling back to kPressOrder. That order is now the palette table's rather than kPressOrder's. This only matters if rects overlap, which probably they do not, but it deserves a look. There is also a subtle change: a button whose rect contains the point but has no handler now ends the search instead of letting a later entry match.

The camera button's tool and first caption depend on the document kind. ToolOf and CaptionOf used to swap them. SetUpDimensionFields now reads row->captions directly and the tool comes from CurrentToolValue, so the lookup by button has to yield the insertion-point caption and TOOL_INSERTION_POINT outside a project. I need to confirm that in the table. The rotation keep rule also moves from "previousTool == TOOL_ROTATE" to "the previous row rotates", found through FindToolRow, with a null guard, and kAngleField replaces the literal 2. I am also dropping the view-box special case. Its mask will be 0 like every other tool, and its lock boxes are no longer painted over a hidden panel.

In the frame-drag reset, the polygon tool's locks now come from its row instead of being forced to BUTTON_UP. The old table gave the polygon tool locks of 1 in every field. I need to check that this value means the same thing as BUTTON_UP, so the reset panel looks as before.

Tests should pin several things. Pressing each tool button leaves exactly that tool button down. The rotate-vertices button restarts its angle when pressed again, while other tools ignore a repeat press. Switching between the two rotate tools keeps the angle field, and switching into rotation from elsewhere zeroes it. The lamp is let go only by rows that say so, with lighting on. Deform, move-vertex and rotate-vertices refuse with nothing selected, as before. Extrusion is driven by the extrude row. The camera captions follow the document kind. Selecting the view box leaves g_DimensionFixedMask at 0.